Building the per-vertex owner table (the VertexOwners constructor) is slower than it should be. Its two passes over the slots, the counting pass and the fill pass, run in a hot path of the stripifier's setup. They should run as tight loops that produce the same start offsets and owner order.

Right now the constructor counts each vertex's slots into start through an Array indexer inside a lambda that captures by reference. It then turns the counts into prefix sums and fills owner through at[v]++. Each store goes through an Array, and the compiler can't prove that this store leaves the array's own data pointer alone. So it probably reloads the pointer on every iteration, and the by-reference capture adds another indirection. The fix is to take start.Data(), at.Data() and owner.Data() into local raw pointers and capture those by value. Then nothing a store writes can alias them. I'm keeping the Array types and the layout rather than switching to std::vector, because other code reads start directly, for example when computing slot counts.

The data pointers must be taken after SetCountFill and after SetCountNoCopy on owner. A later reallocation would leave them dangling. That holds here because owner is reserved to exactly slots. A test should check that start and owner come out the same as before for a few inputs, including a vertex with no slots and a case where a vertex gets the last slot.